Two NTFS recovery scanners, the fast one and the professional one, each carry their own identical copy of the routine that pulls a file record's names and unnamed data size out of its attributes. A fix made in one copy can miss the other, and then the two scans name or size the same file differently. One shared reading of a record's names and size is wanted, used by both.

At the moment CFastNtfsRecovery has a member ReadRecordNames filling a RecordNames struct, and the professional scanner has a file-local ReadRecordNames with its own RecordNames in an anonymous namespace. The bodies match line for line. Each walks the attributes with CNtfsAttributeWalker. The first FILE_NAME that parses becomes `first` (parent and times) and also the shown name, and a later Win32-namespace name replaces only the shown name. The first unnamed DATA attribute gives the size: valueLength when it is resident, realSize when it is non-resident with hasRealSize and startVcn 0, and no size otherwise. The result is true only when some name was found.

I'll move this into the shared NTFS parsing code as a free function next to ParseNtfsFileName, with a public struct declared in the header. That is better than one scanner calling into the other, because neither class should depend on the other's internals. The behaviour stays exactly the same, including that only the first unnamed DATA attribute counts even when it yields no size. A test should feed records with a DOS name before a Win32 name, resident and non-resident data, a non-resident extent whose startVcn is not 0, and a record with no name.